The `diff` subcommand's help does not describe its two files properly. Both files are declared as one two-value argument, so the usage and help text show them as a single odd entry instead of OLD and NEW, each with its own meaning. The `-o/--output` option probably shows a generic placeholder rather than saying it takes a file. I want `diff --help` to list OLD (the earlier PCG file) and NEW (the later one) as separate, required arguments, and output options to say they take a FILE. Behaviour, output text and exit status must stay the same.

Right now `diff` registers one positional named "OLD NEW" that fills `options.files` with `expected(2)`. `Diff` then reads `options.files[0]` and `options.files[1]`, both for loading the models and for the `--brief` message "Files X and Y differ". Parsing works, but the help text comes from a single option whose name contains a space and whose description is just "Two PCG files". Nothing tells the user which file is the baseline, and the placeholder is probably the default for strings, not FILE.

The code suggests one alternative: keep the vector and only adjust the name and `type_name`. That still leaves one entry covering two different roles. I would rather give `Options` separate `oldFile` and `newFile` strings and register two required positionals, "OLD" and "NEW". Each gets its own description and the FILE type name. `Diff` then uses the fields by name, so it no longer depends on vector positions, and the `--brief` message reads from the same fields. `html` really does take one or two files, so it keeps using `files` with `expected(1, 2)`. Only its description gets clearer. In the shared loop over all subcommands, `-o,--output` gains `type_name("FILE")`.

For edge cases, CLI11 should still reject a missing NEW because both positionals are required. A third positional should still be refused, though I need to check how the app treats extra arguments. `files` is no longer filled for `diff`, so I need to make sure nothing else reads `options.files` for that subcommand. Tests should check that `diff a b` and `diff --brief a b` give the same output and status as before, that `diff a` fails with the trouble status, and that the help output lists OLD and NEW separately with FILE placeholders.